The benchmark measures only one frame size per run, so finding the largest resolution at which the show still runs fast enough means doing separate runs and comparing them by hand. A sweep over several sizes is wanted, with a summary of every scene's frame rate and reference ratio per size. The summary should also name the largest size where every scene stays fast enough for the particle text to finish before its scene ends. It should be available as a table or as JSON.

Today the report header declares only per-run formatting: formatJson and formatTable take one BenchResult at one width and height. A sweep runs each size in its own forked process, so the summary can't hold a whole BenchResult. It needs plain data, and I'm adding a SweepRow with the size, the dataComplete flag and the ten SceneResults. The threshold shouldn't be a magic number. I'll derive it in textCompletesFps from GlideFrames and the time from Timeline[3] minus DriftMs, which the comment puts at 90.9 fps. The header needs vector for the new declarations.

largestSizeForText compares sizes by pixel count, not by order in the list, and uses int64 to avoid overflow. A scene with zero frames counts as failing rather than passing by accident, and it returns empty when no size qualifies; the JSON then writes null. Tests should cover the rate, rows given out of order, threshold cases just above and below, the zero-frame case, and the null output.